Today, when a page in the main window asks for a new window (a link with a target, window.open), the shell has no policy for it, and the page script is not registered on the main window either. We want a page's own hosts to open as the web view would: any subdomain of the maker's domain, localhost or 127.0.0.1, in any letter case. Every other URL should go to the user's default browser, and no window should open for it.

At present main_window_options sets up the page-load callback through a weak app handle and does nothing more. It gives no new-window handler and does not run the options through the page script registration, so page API scripts probably never reach the main window. My plan has two steps. First, I pass the options through register_page_script. Second, I add an on_new_window callback that also locks the weak handle and denies if the app is gone. The callback's decision goes into a free function, handle_new_window, and the host test goes into is_own_new_window_host. Keeping them separate lets tests reach them without a web view. The host check lowercases both the host and build_config::MAKER_DOMAIN. It then requires that the host end with "." plus the domain, so the bare domain does not match but subdomains at any depth do. Localhost and 127.0.0.1 also count.

Suppose the URL fails to parse. The host is then empty, matches nothing, and goes to the opener. For any host that is not allowed, I call platform::open_url on the main window when one exists. I discard its result and always return deny. The opener may refuse some schemes, or there may be no main window, and neither case should log anything. Tests should pin down several things: mixed-case subdomains pass, the bare maker domain fails, lookalikes like "evilmaker.com" without the dot fail, the two local hosts pass, and an empty host fails. The header needs string and string_view includes.